Character creation accepts names that can't become files on Windows. Device names such as "con" or "aux.txt", names with characters like ":" or "?", and names ending in a dot or blank all get through today. Such names should be asked for again with a clear in-character reason. Profile files and the profile list should also be case-insensitive, so that saves behave the same on every platform.

Today the name prompt refuses "Go back", "..", and "Profiles" and asks again. Anything else goes straight into profiles.txt and becomes the file name as typed. The existing test shows this: " a:b " is stored verbatim and saved to " a:b .txt". On Windows that name cannot be created, and "con" or "LPT1" would point at a device. So I'm adding three refusal classes before a name is accepted. Reserved device names reuse the "already taken by the village records" line. Invalid characters get "I can't write that name down. Please use ordinary letters." Names ending in a dot or a blank get "I can't write down a name that ends with a dot or a blank." The device check must look only at the stem before the first dot, trimmed of trailing blanks, so "aux.txt" and "Com7 .x" are caught. It must compare case-insensitively and count the superscript digits after COM and LPT. It must not treat "Com10" as reserved.

I also want the index entry and file name stored lowercase, while the "Name:" line keeps the player's casing. Otherwise "Bob" and "bob" could clash on a case-insensitive filesystem. The taken-name check probably needs to compare against the lowercased form, which is worth checking. The test's accepted name, " Com10;nul", pins down several things. A leading blank is allowed, and ";" is allowed. A device word after the first character doesn't trigger a refusal. Lowercasing shows up in profiles.txt and in the file name.